The first frame a new renderer draws can be slow when a movie's masks hold many children, as in the steam benchmark run after a full wipe. Every plain shape inside a mask's coverage is traced again, even when many of them are the same drawing at different places. Shapes that draw alike inside masks should be traced once and the result reused. To allow that, a drawing needs a cheap identity that tells whether two drawings would replay the same, without replaying or comparing them in full. It also needs a way to say whether its paint is plain colour only.

Right now a Graphics keeps its drawing as a list of FillRun entries in m_fills. Each entry holds a fill style, a winding rule, a path of segments and a list of strokes with their line styles, and draw() replays all of it into cairo. The only derived data kept is m_raster and the cached bounds, and drawingChanged() clears m_raster. Nothing lets the renderer ask whether two separate Graphics objects would draw the same thing. Shapes in a loaded movie are distinct objects, so identity by pointer does not help. Comparing every pair of drawings field by field would cost as much as the work I want to save.

I'll give Graphics a 64-bit fingerprint that folds in every value draw() uses. The mix function already exists as mixHash, the splitmix64-style finaliser in the renderer's private header. I'll move it into a core header so the display code can use it too, and the renderer header will include it instead of defining it. The hash starts from the number of runs. For each run it folds in the fill kind, colour and alpha, the gradient colours, alphas and ratios (each list with its length first), the gradient matrix and focal point, the spread, the winding, then the path segments. For each segment that means its kind and all three points. Each stroke adds every LineStyleData field and its segments. The string scaleMode goes in through std::hash. Doubles go in by their bits via std::bit_cast. That means 0 and -0, or NaNs with different bits, count as different. The cost is only a missed sharing, never a wrong one. One thing I still need to check is that unused control points on plain line segments always hold the same default values. If they don't, equal drawings would hash apart.

The value is cached in a mutable optional and computed on first request. drawingChanged() resets it next to m_raster, so any edit, batched or not, forces a fresh hash. A 64-bit hash is not an exact comparison, but drawings that differ get different values with overwhelming likelihood. That is the trade I accept so the renderer can key a shared table on it.

I'll also add onlySolidPaint(), which is true when every run's fill is None or Solid. The stamping path is meant for plain-coloured shapes only, so gradient fills have to be kept out of it. Line styles here carry just a colour, so checking the fill kinds probably covers "every fill and line". The renderer side needs the stamping machinery, the mask-in-progress bookkeeping, pruning and clearing of the stamps, and a counter of stamps traced. Those live in other files.

Tests should pin down these points. Two Graphics built from the same calls share a fingerprint. Changing any single field that draw() uses changes it, including a gradient ratio, a stroke's caps or miter limit, the winding, or one segment point. A drawing that is edited after being fingerprinted reports a new value, which checks the cache reset. A gradient fill makes onlySolidPaint() false, while None and Solid fills leave it true.